When a run is split into partitions with --ignore-mac-pair, the summary and the HTML page can disagree with the connection table above them and with the same run done in one process. Their worst connections get analysed again, but the switches the run was given do not seem to be applied. A connection seen through two routers then falls apart into two half-connections, and its server's retransmissions vanish. A partitioned run must write the same report, CSV, JSON Lines, summary, page, messages and exit status as a single-process run, whichever analysis switches are on.

Today an engine gets the analysis switches after it is made. tConversationTCPChecker has a default constructor, and the caller then sets each switch with SetExtendedSymptoms, SetRetransmissions and SetAnchorWithoutMACPair. AnalyseTask does this by hand from RunAnalysisOptions(settings). Every other place that builds an engine has to remember the same three calls. The stage that analyses the worst connections again for the summary and the page probably misses at least one of them, most likely the MAC-pair one. So with --ignore-mac-pair, that second look treats the two directions of a routed connection as separate connections. I still need to check each place that makes an engine to be sure where it goes wrong.

I don't want to hunt down and patch each forgotten setter. I'd rather remove the chance of forgetting. tAnalysisOptions moves next to the checker and becomes a constructor argument, and the setters go away. Options() then only reads it. tStage carries a reference to the run's single options value, so the split, analyse and merge stages all build their engines from the same thing. Today tAnalysisOptions also holds the shard callbacks (OnSegment, AnalyseSegments, Partitions). Those are not analysis options, so they move into a separate tShardHooks. tShardedAnalysis then takes the options and the hooks as two arguments, and SplitTask passes Stage.Options with its hooks. Adding the missing setter call in the one failing place would fix this bug, but the next new switch or new engine would break the same way. While I'm in AnalyseTask, the JSON line no longer needs to be built with connection number 1 and then have that prefix cut off behind an assertion. Appending only the members is simpler.

The tests need a capture where the switch really changes the result. The client sends to router A's MAC and the server's replies come back from router B's MAC. If the server acknowledged the client's next sequence number, the two directions would be joined by sequence numbers alone, even without the switch. So the server only acknowledges up to the segment before the client's last one. The server then sends its last segment two more times, 0.3 s apart. Only when the directions form one connection are those two copies retransmissions. The one-process run must print "retransmissions: client 0, server 2", and the page must show "server 2". The partitioned runs at 1 and 2 partitions, and the stage commands run one at a time, must match it exactly.

Beyond that one capture, the outputs themselves need coverage with the switches on: --ignore-mac-pair, --extended-symptoms and /o. That means the report as a CSV beside the page, JSON Lines, and the summary with the page. The whole corpus plus the new capture, run as one set in three partitions, must match a single-process run.

Some details matter here. A CSV for several inputs goes into the current folder, so the test switches the current folder to the temp directory and restores it afterwards. A CSV for a single input goes next to that input, so the corpus files are copied into the temp directory before use. The stage runner treats an empty task count as zero and checks every split and analyse step's status. The work folder is removed between runs so no leftovers leak from one run into the next.

The stage-command test goes through a list of captures with different formats, link types, encapsulations and damage, and skips any that are missing from the corpus. That way a cluster engine running the steps one by one gets the same guarantees as the built-in partitioned run.